Issue data files can use names with ".." that lead out of the issue's folder, and the reader opens whatever they point to. Every file is also read whole, whatever its size. Names that leave the folder should count as missing files. Files far larger than any real issue file should count as unreadable.

Today findInFolder turns backslashes into slashes and walks the parts. It joins "." and ".." straight onto the path without any check, so "Sub/../../secret.txt" climbs above the folder. I keep a depth count: ".." lowers it, "." leaves it alone, and any other part raises it. Once it drops below zero I return an empty path, which fileExists already reports as missing, so callers need no change. Names like "Sub/../Sub/a.gif" and "./sub/A.GIF" still resolve, and the case-insensitive lookup stays as it is. I document this in the header.

For size, I add readFileUpTo, which checks fileExists so that folders are refused. It reads one byte more than the limit, because the file may grow while it is being read, and returns nothing when it gets that extra byte. ReadIniFile, NactiClanek and CursorTable::loadFile now call it with separate constants in place of QFile::readAll. The picture limit probably needs a caller too, and that still needs a look. Tests should cover the escaping cases, reading a file exactly at the limit versus one byte over, a missing file, a folder, and an oversized Engine.ini that yields empty values.